When a run starts with almost no room left for more open files (a low ulimit -n, or a parent that leaks descriptors), it fails later on, and each of the display, GL, sound, lock or library steps fails in its own misleading way. The run should refuse to start and say plainly that too many files are open.

Right now RuntimeStart records the main thread and resets the start and close flags. It never checks whether the process can still open files. A run holds several descriptors at once: the display connection, the GL driver, the sound device, the directory's lock, the library file and a box's pipe. When the descriptor limit is nearly used up, whichever of these comes first breaks, and the message names the wrong cause. I'll size the need as a fixed count, RUN_FILES = 16. At the very start of RuntimeStart I'll ask the platform layer's SpareFiles how many more it can open, up to that count. If fewer are free, I print to stderr how many are free and how many a run needs, mention ulimit -n, and exit(1).

I use stderr and exit rather than a dialog because a box itself needs a pipe and the display, so it would fail the same way. On POSIX, counting means opening /dev/null until EMFILE or ENFILE, then closing them all. If /dev/null fails for any other reason, it assumes there is room, so a missing /dev/null never blocks a run. Windows has no small per-process limit on handles, so there it returns the wanted count. A test should set a low RLIMIT_NOFILE and check the message and exit status 1. It should also check that the probe closes every descriptor it opened, so a normal start leaks none.